Building an update's options goes through a seven-argument positional helper that takes the install folder, patch URL, channel, trusted keys, launcher identity, a bare bool and the mode. Call sites are hard to read and easy to get wrong. Callers should state each field by name, so the options are clear where they are built.

Today the updater header declares make_update_options, which copies the texts, path and keys into a new UpdateOptions and fills in the default HttpSettings transfer limits. It takes seven positional arguments, including a bare self_updated bool next to the mode, so a call reads as a row of unlabelled values. The test fixture even builds through it and then overwrites o.http with fast_http(). UpdateOptions is an aggregate, so designated initializers already give every field a name at the call site, and the helper adds little beyond that. I'll drop the declaration and build the options directly.

Every caller has to move. The benchmark passes launcher::http::HttpSettings{} explicitly. The test fixture sets .http = fast_http() in place. The start-up environment builds its options through this helper, so it needs the full UpdateOptions and UpdateMode definitions. That likely means including updater.hpp, update_types.hpp and cli.hpp instead of forward-declaring them. I still need to check where the helper's definition lives and remove it as well. Tests should pin down that options built by hand still install and verify as before, with each field carried through.